When a page's head holds content that belongs in the body, the converter keeps it only if the head has a p, div, body, main, article or section as a direct child. Anything else, a span or a link for instance, is silently dropped. When that content is kept, the head's title is walked and shows up in the output too. An HTML reader does this differently: it moves whatever is not a head element into the body and leaves title, meta and the like in the head. The converter should do the same, so no content is lost and head-only elements never leak into the body. JSON-LD in the head should still be captured exactly once.

Today the head step in convert_metadata_element first captures the JSON-LD scripts among the head's direct children. It then calls head_holds_body_content. That helper looks for a direct child named p, div, body, main, article or section. Only on a hit does the step pass every direct child to walk_child. This all-or-nothing rule causes two problems. A head with only a span or an anchor loses that text completely. A head with a div gets its title walked as if it were body text. It also forces a workaround: the JSON-LD scripts the head already captured are walked a second time as ordinary children. So the sink carries json_ld_taken_by_head, a sorted list of captured scripts that the child walk must skip once.

The rule should follow what an HTML reader does. The head's own elements stay in the head: title, meta, link, base, script, style, noscript and template. Every other direct child moves into the body. So the head step should always pass the other direct children to walk_child at depth + 1, with no body-content test first. I could instead just widen the list in head_holds_body_content. But that keeps the guesswork and still walks the title whenever the test fires. Filtering child by child removes both problems, and head_holds_body_content can go.

Because script is one of the head's own elements, a JSON-LD script that is a direct child of the head is never handed to walk_child. Capturing it in the head step is then the only capture, so json_ld_taken_by_head and its skip logic can be removed from MetadataSink. The walk helper in these tests checks that the list ends up empty, and that check goes with it. The header comment and the doc comment on convert_metadata_element need rewording to describe the new behaviour.

There are a few edge cases. A JSON-LD script inside a noscript in the head is not a direct child, so the head step skips it. The noscript itself stays in the head, so the walk never reaches the script. That stays uncaptured, and the test comment should give this reason. Text and comments directly in the head produce no visited element name. A lone span now does appear in the walk. Tag names have to be compared case-insensitively, as the upper-case DIV case shows. A script placed in a head nested inside the body should still be captured once, as before.

The tests should pin this down. A full document with title and meta in the head should visit only html, body and p. A head holding title, script, p, div and meta should visit p and div and capture the JSON-LD once. A head holding meta plus a body, main, span, a or DIV element should visit exactly one element. A head with text, a comment and a span should visit only the span.